The command tests exercise each unit exchange on its own, but nothing checks that a full session runs cleanly end to end: identify, set clock, battery/temperature, start survey, name, voltage and survey-end acks, download and clear memory. The window tests rely on the fake unit's ready-made exchanges, so I want a test confirming those canned responses chain together correctly against the real command functions and yield the expected parsed values.

Today the Commands and Abort fixtures script the fake unit piece by piece per test, so each command function is verified in isolation. The window tests, though, lean on the fake unit's canned Serve helpers (ServeIdentify, ServeSetClock, ServeBatteryTemp, ServeStartSurvey, ServeSurveyName, ServeAck, ServeDownload, ServeClearMemory) chained in one session. If one of those helpers drifts from what the command functions expect, or if chaining leaves stray bytes that confuse the next exchange, the failure would show up only in a window test, far from its cause. I want one test in the Commands fixture that chains them in the order a real session uses and drives bIdentify through bClearMemory on the same port after OpenAndStart.

The test should check every call returns true, that the unit reports no Failure and is Done after FinishUnit, and pin the parsed outputs: serial "ECM03117", version "3.02", battery and temperature with their trailing space ("5.9 ", "12.1 "), since that is what the parser currently hands back, and the download split into three lines with CRLF stripped. Acks 205 and 206 probably correspond to the voltage wait and survey end; I should confirm the codes match what bWaitForVoltage and bWaitForSurveyEnd expect. Passing nullptr as the download progress callback also covers that optional path. The Serve helpers probably need to exist or be made chainable by returning the unit reference.